The customer browse's tab filters misbehave. The situation filter and the municipality tab write their values as numbered placeholders ("?1"), but the browse expects its filter values as plain anonymous "?" parameters, one per occurrence, placed after the key's own values. The tab lists should filter correctly again.

Today the situation filter is "(ativo = ?1 OR ?1 = 2)", which names one numbered parameter twice and supplies a single value for it. The municipality filter is "id_municipio = ?1" with one value. A browse tab's filter is read together with the key's own parameters, and its values come after the key's. A numbered "?1" would probably bind to the key's first value instead of the filter's, so the rows come out wrong. The convention I am settling on, and documenting on BrowseTab, is one anonymous "?" per occurrence.

For the situation clause, this means two placeholders and the ativo value passed twice. I could keep the single reference by restructuring the SQL, but repeating the value keeps the expression readable and clearly follows the rule. The child-rows parent filter in another file changes the same way. Any other filter in the project that still uses "?N" needs a look. A test should pin down that a tab combined with a located key returns only the rows matching ativo, including the ativo = 2 "all" case, and only the rows of the chosen municipality.